The message-dispatch path runs for every message an application handles, but the compiler has no way to tell it apart from the rarely used code in the same files. As a result it gets no special layout or optimization. The functions a message passes through on the way from port to handler should be marked as frequently executed, so builds favor that path and keep it together.

In BLooper, four functions sit on every message's route. _Loop reads from the port and hands messages on. _TopLevelFilter looks up the message's delivery, finds the target and runs the common filters. _ApplyFilters walks a BList of BMessageFilter objects while the target is non-NULL. DispatchMessage returns early on a NULL message or handler, then does the dispatch. Today none of these carry a hint, so the compiler treats them like one-off code such as _Detach or _ThreadEntry. I plan to mark each of them with GCC's [[gnu::hot]] attribute. It changes only optimization and placement, not behavior. Profile-guided builds or reordering the file by hand would also work, but the attribute costs nothing and stays with the code.

This file alone is not enough. The overrides of DispatchMessage in BWindow, BApplication, MelodeckApp and TORVWin need the same marking, and so do the helpers a message touches. On the BMessage side that means the command and copy constructors, destructor, _Add/_Find, AddData/FindData and the reply path. It also covers BMessenger's sending path, BMessageFilter::_Matches and BHandler::Looper. The attribute goes on the definitions only. I should still check that non-GCC compilers accept or ignore it. Nothing observable changes, so the existing messaging tests should pass unchanged. No new test is needed beyond a build under each supported compiler.